The foundation headers are included as bare "foundation/..." paths. That only works because the foundation directory sits directly on the include path. We want every include to name the project-rooted location under platform/foundation, so the source tree and the include paths agree. Internal-only headers should also stop looking public.

The model source for KestrovaEntry pulls in Decoder, Encoder, Hasher and the two keyed container headers as "foundation/X.hpp". The kestrova headers next to them are already written from a project-relative root ("kestrova/model/..."). So foundation is the odd one out, reachable only through an extra include directory. The fix is to spell those five includes as "platform/foundation/X.hpp". The namespace stays foundation, so no code below the includes changes.

This cannot be done file by file. Every translation unit that names a foundation header has to move together. That covers the foundation sources themselves, the networking code, the tests, and the shared test support header, which becomes "tests/support/...". Helpers such as DecodingContext and PercentEncoding move under platform/foundation/internal, so their includers need that path. The build's include directories probably still need a look so that the old root can be dropped. A clean build with all tests passing is the real check.